Refusals that have no single file or device at fault are built by passing an empty subject string by hand. This is repeated across the sign list, pattern parsing, host lookup, device locking and option parsing, with a one-off helper in one place. It hides the intent and invites mistakes. There should be one clear, shared way to express such a refusal.

In SignList::expand and SignList::one, the refusal for an unknown sign name or for a group given where one sign is needed is built as Refusal(QString(), ...). The message already starts with the file, so the subject is left empty on purpose. The empty QString() reads like a placeholder, though, and it is easy to confuse with the reason argument. Other files repeat the same pattern, and the option parser has its own usage() helper that wraps it. I want a static named constructor on Refusal that takes only the reason. It keeps the existing three-argument constructor and the empty subject unchanged. It just names the intent where the refusal is built.

Behaviour must not change. The subject stays empty and the message text is untouched. Callers in the other files switch to the new constructor, and usage() goes away in favour of it. The QStringList overload of Result::warn also comes out, so I need to check that nothing still calls it. A test should confirm that expand and one still give an empty subject and the same reason text, both when the file names no signs and when it lists them.